The packing advice header currently builds the ship-to country field and the hidden customer id and label note holders for every edition, and merely hides some of them. Each edition's packing advice form should carry only the header fields that edition actually reads.

Right now frmPackingAdvice always creates lblShiptoCountry and hides it, along with its caption, when ctx.edition.cooRules.shipToCountry is off. It also always creates the hidden lblCustId and lblLD_NOTE3, and pull() writes session_.custId and session_.ldNote3 into them unconditionally. The header's contents should follow the edition's ship-request header setting. The ship-to country field belongs only to the customer-and-country variant. The customer id and label note holders belong to any variant except the plain one. Keeping widgets that are built and then hidden leaves objects that other code might still read.

I'm building these labels conditionally. That means they can be absent, so I'm initialising all three to nullptr in the header and documenting when each one exists. pull() then has to guard before every setText. Anything else that touches these labels probably needs the same null check, and I still need to look for those callers. A test should check that the plain edition has no lblCustId or lblLD_NOTE3 object and that pull() does not crash. It should also check that lblShiptoCountry exists only for the customer-and-country header.